The present moment is read from the computer's local clock and date. Charts, the equinox moment and the live clock therefore change with the machine's time zone. "Now" should be the system's UTC, shown in the zone of the base settings (+09:00), whatever zone the machine is set to.

This fuzz harness pins "now" by setting PresentPackedMoment to FixedMoment. That routine hands back a packed local date and time, 20240101 and 0. Now the present moment will come from a UTC clock in core, TEV64vmqxcommA1::UtcClock, and it gets converted into the zone of the base settings. The old hook goes away, so the harness breaks unless it pins the new one. I replace it with a function that returns fixed epoch seconds, 1704067200, which is 2024-01-01 00:00 UTC, and add the include for TEV64vmqxcommA1.h. The harness sets only UtcClock to a fixed function and never calls it directly.

The fixed value is no longer local midnight. At +09:00 it reads as 09:00, so the moment the fuzzer works with shifts by nine hours. That should not matter, because the fuzz check only looks at whether the slot reads back and at the return code (SlotRead or SlotUnreadable). What matters is that runs stay deterministic. The new zone tests in the other suites are the ones that check each system zone gives the same +09:00 result.